Root refinement gives up when the low-precision pass cannot tell close roots apart. For (x − 1)(x − 1 − 10^-60) at 100 digits, both roots come out equal at a dozen digits. The refiner then treats them as a double root, finds they differ within the target precision, and reports failure, even though both roots are well defined and verifiable. Such clusters should be resolved into their separate roots, each refined and verified to the requested digits. Clusters nested too deeply may still fail honestly instead of returning unverified values.

Today `run` gets approximations at `low_` digits from DurandKerner and groups those that compare equal. It calls `refine(Group&, start, result)` once per group. For k > 1, `refine` uses Newton's method on q = p^(k-1)/(k-1)!, then applies Pellet's test at `wt` digits. It evaluates each a_j = p^(j)(x)/j! with a fresh horner call, takes a radius from the noisy upper bounds, and takes a `signal` from the bare values. If `signal` exceeds ex − p − 2, the k roots really are apart at the target precision. The loop marks that hopeless and returns false. Each group writes one result, and the output loop copies `results[group_of[i]]`, so every member of a group gets the same value.

The information needed to separate them is already at hand when the test fails. Near x, p(x + t) is the sum of a_j t^j, and inside the Pellet disk the terms beyond a_k hardly matter. So the k roots of a_0 + … + a_k t^k are good starting points. I will keep all a_j in a new buffer `a_`, allocated like `q_`, so the test reads them instead of recomputing them. When k > 1 and the signal says the roots are apart, a new `split` takes over. It scales t = 10^radius·u so the local roots sit near the unit circle, makes the polynomial monic, and runs DurandKerner at `root_working_digits(k, low_target_)`. It rejects any local root outside 10^(radius+1). It groups the local roots and recurses into `refine` for each subgroup, with starts x + t_i. The starts keep digits of x down to about 10^(radius − lt), capped by `wt`. Reusing the existing machinery means every split-off root gets the same Newton, separation and Pellet checks as a top-level one, so nothing is vouched for without verification. Solving the cluster again from scratch at higher precision across the whole polynomial would cost far more and still give no local verification.

This needs `refine` to take its inputs explicitly. It now takes k, the start and its digit count, the accuracy already reached, the separation, and the depth. The grouping code moves into a `group` helper so that `run` and `split` share it. The axis-snapping threshold must use the passed accuracy rather than `low_target_`. Sub-starts are far more accurate than the top-level ones. Results become k records per group, and `refine` reports a reach through a pointer instead of writing `g.radius`. A finished k > 1 group copies its rounded root into all k slots.

Edge cases follow from this. Recursion stops at depth 2, and `split` refuses when the disk radius comes within 5 orders of the separation. A subgroup gets separation min(its local sep, radius + 3), so it cannot wander into a neighbouring cluster. A failing DurandKerner must clear app error 2001 and the status, as the top level already does. The reported reach for a split group is radius + 2, which covers the sub-disks.

Elsewhere in `run`, `offset[g]` and `slot(g)` locate each group's k records. Mirroring for real polynomials must negate the imaginary part of all k members, not just the first. The output must hand out a group's slots in turn through a `next[g]` counter, because members of a split group now differ. The mirror match still checks only the first approximation. That seems fine, since the mirror group has the same size.

The tests should flip the (x − 1)(x − 1 − 10^-60) case at 100 digits to succeed. They should add roots 1, 1+a, 1+a+b, 1+a+b+c with a, b, c = 10^-20, 10^-40, 10^-60. That one nests clusters deeper than the depth limit and should still fail rather than report unverified roots. The existing multiple-root and axis cases must keep passing.